On high-density screens (device pixel ratio 2, or fractional ones like 1.5) the picture widget keeps its drawing buffer at logical size, and the screen enlarges it, so lines, text and portraits look soft and blocky. Pictures should be drawn at the screen's real pixel density, with the same logical size and coordinates that callers use today. Fractional ratios must leave no gaps or background showing at the edges of repainted areas. Portrait sources should be able to deliver sharp images at that density, and existing sources that ignore the density must keep working.

Today `Bild` keeps `bild_` as an RGB32 image of `groesse_` at 3780 dots per metre, or takes whatever `quelle_()` returns or `ladeBild` is given, converted to RGB32. `paintEvent` then copies the exposed rectangle one to one. A buffer with a device pixel ratio of 1 is stretched by the window system on a 2× or 1.5× screen, and that is where the blur comes from. The fix is to make the buffer hold device pixels: `GeraetKante(w, s)` by `GeraetKante(h, s)` with `setDevicePixelRatio(s)`, and dots per metre scaled by `s`. The logical size in `groesse_` and everything the canvas reports stay logical.

I add a scale that is 0 by default, which means "follow `devicePixelRatioF()`". `setSkala` lets tests and callers pin the scale, clamps negatives to 0, and calls `freigeben()` so the next use rebuilds the buffer lazily. When `s == 1.0`, `anlegen` still builds the buffer exactly as it does now, so nothing changes on ordinary screens. Sources need to know the scale to render sharply, so I add a `setQuelle` overload taking `std::function<QImage(double)>`. The existing overload wraps the old callback and ignores the argument, so current callers keep compiling. The portrait code moves to the new form and builds its card or scaled photo at device size with the ratio set.

Images can arrive at any ratio: from a source that ignores the scale, or through `ladeBild`. So one helper, `uebernehmen`, handles them. It sets `groesse_` from the image's logical size and converts to RGB32. If the ratio differs from the scale, it resamples to the device size with `FastTransformation`, which keeps hard pixel edges. It also clears the offset. Null images pass straight through. Because `groesse_` now comes from the place where a logical size becomes known, `freigeben` should stop resetting it from `bildGroesse()`. `setBildGroesse` already sets it after the release, per its own comment. I should still check that `bildGroesse()` reports the logical size rather than the buffer's pixel size, and that `setQuelle` stores its size after `freigeben`.

Painting is the subtle part. The stretch path is fine as it is. The ratio-1 path keeps its integer copy. For other ratios, copying `e->rect()` by logical coordinates would fail, because at 1.5 a logical edge falls inside a device pixel, and a partial repaint could leave a sliver of the parent's background. I therefore clip the exposed rectangle to `groesse_` and widen it to whole device pixels: floor on the left and top, `GeraetKante` on the far edges, intersected with the buffer. I then draw that source rectangle into the matching fractional target, so each buffer pixel lands on one screen pixel when the ratios agree. The painter's clip keeps the overdraw inside the exposed region.

Outside this file, the canvas must draw correctly into an image whose ratio is not 1, mapping logical coordinates to device pixels. That still needs a look, but probably belongs alongside this work. Code that reads `bild()` and assumes its pixel size equals the logical size also needs checking.

The tests should cover both 2.0 and 1.5. At each scale, the buffer size should be `GeraetKante` of the logical size, its ratio should be `s`, and the canvas width and height should stay logical. Rendering onto a surface of the same ratio should reproduce the buffer exactly. Partial renders through a parent, with edges inside device pixels, should never show the parent's colour inside the picture. `grab()` should show colours at logical positions. A loaded 2×2 image at ratio 1 should take on the buffer's ratio at logical size 2×2, and a source should receive the scale it is asked for.